The motion-limit and job-time text helpers read global state. They pull the settings from a shared accessor, and the language texts and language choice from somewhere implicit. That means they cannot be used or tested against a particular document's state. They should work from whatever settings and UI the caller hands them. This is part of moving the program off global singletons and onto per-workspace state.

Today motionLimits() fetches the settings through the global settings() and takes the usable leading numbers of speedText, accelText and decelText. jobTimeText() picks a known or unknown wording, Title or Status. It looks the key up with findText and falls back to a built-in Chinese/English pair through say(), and both of those reach hidden global state. The rest of the codebase is switching to explicit state: CSet takes a Settings&, three of the "in force" helpers take a Workspace, and check() takes a Ui. These two functions should follow.

So motionLimits will take a const Settings&. jobTimeText will take a const Ui& as its first parameter and use ui.texts() for the lookup and ui.say() for the fallback. I am not passing a bare language flag to jobTimeText, because it needs both the text table and the language. The Ui already carries both. The header now needs settings.h and ports.h. Every caller has to be updated, and that still needs a look across the commands. A test should check two things. Each text's leading number gives the matching limit for a given Settings. jobTimeText should prefer a language-file text over the built-in one, with and without seconds.